The program tests' shared fixture can only build a log as a copy of the template, so a test cannot set up a log that has extra fields with values in them. Each test class also repeats its own helpers: the query tests compute a date relative to today and format dates, and the login and users tests each read back the users table. Tests need logs with extra fields, and these helpers should live once in the common fixture so every test uses the same definitions.

At present TProgramTest::MakeLog copies the template's .dat, .idx and .blb files into the data folder and then writes the records. Each TLogRecord carries only the template's fields. The query tests define their own Today and TodayText. LoginTest and UsersTest each have a StoredUsers. The two versions differ: the users test orders by the "username" index and the login test reads in physical order.

I will add a second MakeLog that takes a cairn::TTableDef, creates the table with cairn::CreateTable and then fills it. That is why table_creator.h comes into the header. I will move the record-writing part into a private FillLog so that both overloads share it. The engine names the created files in capitals, but the list of logs looks for ".dat", so the new overload renames them to lower-case extensions. TLogRecord gets a std::map<QString, QString> of extra field values by name, and FillLog sets each one with SetAsString. A map is simpler here than widening the struct for every possible field.

Today and a DateText(day_number) move into the fixture as statics. The query test's TodayText then becomes a one-line call to DateText. StoredUsers moves in as the indexed, name-ordered version. The login tests will now get users in name order, so any of their expectations that list more than one user probably need a check. In the same spirit, the fixture constructor should send printouts to PDF through SetPrintToPdfOnly, so that tests do not depend on an installed printer. A test of the new overload should open such a log and see the extra field's values where the program shows them.